The HTTP client only speaks HTTP/1.0 and hands bodies over exactly as they arrive. It cannot ask for compressed replies, cannot send an ETag condition, and has no asynchronous HEAD call. There is also no way to watch the bytes of an exchange or to limit how fast replies are read. We want optional HTTP/1.1 requests whose chunked or compressed replies come out as the plain document, plus If-None-Match and HEAD. Observers should be able to see each exchange and pace reading. Without any of these options set, the client must behave as it does today.

Today SocketSessionConnected always calls SendRequest with "1.0". SendRequest adds "Connection: keep-alive" only when MayKeepConnection() allows it. The reply fields (replyHttp11_, replyKeepAlive_, replyClose_, replyFramed_, bodyEnd_) are reset inline right there. The body is handed over raw, and any Transfer-Encoding just means reading to the close. httpHEAD already has a method string in kMethods, but only GetAsync and PostAsync reach DoRequestAsync. So HeadAsync is a one-line addition.

The central decision is when the client takes the framing over itself. An HTTP/1.1 server may send chunks, and then reading to the close no longer yields the document. So in DoRequestAsync I set ownFraming_ whenever DecodeBody, AcceptCompression or http11 is in force. decodeContent_ covers only the first two, because HTTP/1.1 alone should undo chunking but leave a content coding as it came. Deciding this once per request, rather than from reply headers, keeps the default path exactly as it is. I am also moving the reply-field reset into a ResetReplyFields helper, called from both DoRequestAsync and SocketSessionConnected. New fields such as the collected Content-Length values and the pending Location then cannot leak from one request into the next on a kept connection.

The request header changes to match the version. Under HTTP/1.1 the connection is kept by default, so I send "Connection: close" when it must not be kept and nothing otherwise. Under 1.0 the keep-alive line stays as it is. "Accept-Encoding: gzip, deflate, br" goes out only when AcceptCompression is set and both ContentRangeBegin and ContentRangeEnd are empty, because part of a compressed body cannot be decoded. If-None-Match is sent only when IsSafeHeaderValue accepts it. A value carrying line-ending characters would cut the header line short, and dropping it is better than sending a broken request.

The tap has to see each exchange whole and closed exactly once. The request text is collected into requestText_ and sent in one piece. Right before that send I open the exchange and give the tap the text. Each POST piece in SendNextPiece follows when exchangeOpen_ is set. The exchange is closed at three points. NormalSessionClosed ends it at close. LocationSessionClosed ends it as Complete only when contentLength_ is 0; otherwise it is Cut with "relocated; the body is not read", since that body is never read. ReconnectAfterStaleConnection cuts it before retrying, so a retried request starts a fresh exchange.

SocketSessionClosed now returns early into LocationSessionClosed when relocating. Otherwise, when the client owns the framing, is still in httpWaitingBody, has not seen the body complete, and has no requestDoneError_, the close is judged by JudgeClosedBody before NormalSessionClosed. For a chunked or length-framed body, a close before the end is a short body, not the end of the document. Other parts have to change alongside: the header declarations, the reply side (collecting Content-Length and Location until the whole header is read, building the decoding pipeline at the end of the header, feeding header lines to the tap), and SocketDataAvailable asking ReadThrottle before each read.

Tests should use the nginx fixture with gzip enabled. The first should check that a compressed HTTP/1.1 reply comes back byte for byte as the original text, and that a repeat with the ETag as IfNoneMatch gets a 304. Further tests should pin down four points. A ranged request never carries Accept-Encoding. An HTTP/1.1 request without KeepAlive carries "Connection: close". An IfNoneMatch holding a line break is not sent. A relocation and a stale-connection retry each leave the tap with a closed exchange.